When a player keeps strict time, the beat tracker still bends its beats toward syncopations, accents and long chords that fall between the beats. Those beats drift off their places for a beat or two. Steady takes, such as a fast chorale, should keep a grid that stays on the beat.

Today trackBeats has a single way of following the playing. A change of period is weighted by CHANGE. A beat may be held for one of the HELD lengths. snap then moves each beat onto an onset within SNAP, half a period, on either side. That suits rubato. For someone playing to a clock, though, an accent or syncopation a third of a beat away is within reach and pulls the beat off. A long chord can also be read as a held beat.

I'll add a Following mode to the header, defaulting to Expressive so existing callers keep the same behaviour. Steady multiplies the change cost by STEADY_CHANGE, skips held beats, and snaps only within STEADY_SNAP. Nothing can tell beforehand which kind of player it is, so the caller tracks expressively first. If the result flows evenly by unevenness, it tracks again in Steady mode. That means unevenness has to move out of the bar-tracking file's anonymous namespace and be declared here. A test should pin down that the fast 3/4 chorale at 176 comes out with the right beats and meter.